In the Settings screen's "not saved" blocks, a change the file did not take gives no sign that a retry is under way or has just failed again. After "Try again", the whole sentence is read out again instead of the news. When a row disappears, keyboard focus jumps past the whole block. Controls can also briefly show the file's value while the user's word is still being written back after a drop. Switches say "not saved" on screen but tell a screen reader nothing.

Each row should show and announce its retry state. Focus should stay near where the user was. Controls should keep showing the user's last word, and switches should tell a reader which setting is in force.

Today `refreshNotSaved` keeps a list of (serial, busy) pairs per card in `notSavedShown`. When that list differs from last time, it throws away every row in the block and builds them all again. If focus sat on a button in a row that survives, it goes back to the same button in the new row. Otherwise it lands on `stopBeside(block, 1)`, whatever comes after the block. A retried change that still stands gets its sentence told again. That is the only feedback a retry gives: the row says nothing about a write in progress or about when it last failed. Rebuilding also means a row's sentence only refreshes when the list of serials and busy flags changes.

I'll make the rows persistent, keyed by serial. I read the existing direct children, split them into kept and gone against the card's standing changes, create rows only for new serials, and re-add all rows in standing order. That way the order and the tab chain (retry, then drop, row after row, starting from `stopBeside(block, -1)`) always match the model. Each pass sets the sentence text anew.

Each row also gets a hidden "status" line. It reads "Trying to save it again…" while `isRetrying(serial)` holds, or "Tried again at %@: not saved." when `triedAgainAt` is set. Only when that text changes for a serial the user retried, and the retry has finished, is the status line told, not the sentence. New rows still tell their sentence. Drop stays offered during a retry, since a drop stops the write.

Focus needs more care now that rows survive. If the focused button belongs to a row that goes, I find the row now at its place. That place is its old index minus the gone rows before it, clamped to the last shown row, so it falls back to the one before. I focus the same-named button there. If the block is empty, I fall back to the control the change was made with, through a new `controlOf`. It maps the `Asked` key and entry to a module switch, a chip's remove button or the list's add button, resume, the language picker, cadence, the trend-clear button, or an automation switch. It only accepts controls that are visible and enabled. Because the row is deleted after focus moves, I keep a serial-to-`Asked` list, `notSavedAsked`, and prune it for gone rows. The last resort is the stop before the block, if usable, else the one after.

`readBack` currently shows only `standing()`. While an undone drop is being written back, the change is no longer standing, so the control would snap to the file's value and then back. Reading `outstanding()` keeps the control and the file's state together.

The automation switches get an accessible description from `SettingsChanges::markFor` while not saved, cleared otherwise. The module rows elsewhere get the same, with their mark moved under the name. Tests should pin down several things:
- focus landing on the same button of the next row, then of the row before, then on the originating control;
- the status text and its single announcement after a failed retry;
- controls keeping the user's value during a drop's write-back;
- descriptions like "not saved, the file's setting holds" on switches.